Several places each keep their own private idea of whether a flash table row can be identified. This emulator test has a local Decodable helper, and the bench and emulator code have similar helpers. These can drift apart, and the bench one even hard-codes its own opcode list. The device-against-emulator update test should use the one shared notion of which rows are identifiable. That way it covers exactly the rows the emulator and bench treat as identifiable.

Today the test's Decodable(row) walks kFlashIdOpcodes and returns true if IdentificationBytesForRow gives an answer for any of them. UpdateStepsWorkOnEveryDecodableRow then skips any row for which it returns false. The bench code has a near copy called Identifiable that uses a literal opcode list. The emulator's default answers use yet another variant. The header these helpers rely on is being replaced by one that states each row's answers (StatedIdAnswer) and offers a single RowIsIdentifiable predicate. So the test moves to that header and calls RowIsIdentifiable instead of keeping its own loop.

I could keep a local loop over StatedIdAnswer instead, but then the test would be a copy of the rule again. It could also quietly disagree with the emulator's DefaultFlashIdAnswers, which decides its answers using RowIsIdentifiable. The test still iterates over every row below kFlashPartCount and traces each one it does not skip. What it must pin down is that the update steps succeed for every row the shared predicate accepts. I should still check that RowIsIdentifiable accepts the same rows Decodable did, because otherwise the set of rows this test covers changes.